The two screenshot tests, which fill a fresh program folder for each of English and Czech and save pictures for the manual, each carry their own copy of the same setup and picture-saving code. The copies have already drifted: only one of them can save just an area of a window. The second test also no longer fits the device list, which now hands out entries that carry a device rather than bare devices. The tests should share one setup and one way of saving pictures, and should find the gate device's settings history through the current device list.

Both screenshot slots loop over "en" and "cs". For each language they make a QTemporaryDir, call FillAppFolder with an ini that sets Lang and Logs/Time, make that folder the working folder, build the output path as shots/language/images/, create it, and define a local shoot lambda. The lambda shows the window, waits until it is exposed, waits 400 ms and saves a grab as name.png. In the first slot the lambda takes an optional QRect and grabs only that area when it is valid. In the second slot it has no area parameter and always grabs the whole window. So the two copies already differ, and any later fix would have to be made twice.

I will move both pieces into the anonymous namespace. PrepareLanguage takes the temporary dir, the shots root and the language. It fills the folder, makes it current, creates the output folder and returns its path, or an empty string when FillAppFolder fails. Returning a string instead of asserting inside the helper keeps the check in the test slot: each slot does QVERIFY(!out.isEmpty()), and a failure there stops that slot. That matches how the inline QVERIFY on FillAppFolder behaved before. Shoot takes the window, the output path, the name and an optional area. Both slots then keep a one-line shoot lambda that forwards to it, so the call sites stay as they are. The second slot gains the area parameter without having to use it.

A QVERIFY inside Shoot only returns from Shoot, not from the test slot. The old lambdas had the same limit, so this is no worse than before, and a failed save is still recorded as a failure. I am keeping the 400 ms settle time and the png naming unchanged, so the pictures come out the same.

The second slot also needs the gate device's MAC to look up its settings history. The device list now yields entries whose Device member is the product, so the old loop over TProduct pointers no longer fits. I will walk the TDeviceEntry values and take entry.Device->Info.MAC when the name matches gate. The old code fell back to the first device when no name matched. I am dropping that fallback: picking an unrelated device would quietly screenshot the wrong history. With no match the MAC stays empty, Versions probably returns nothing for it, and QVERIFY(!versions.empty()) fails, which is the honest outcome. Whether Versions handles an empty MAC cleanly still needs a quick look.

Another test file is being tidied the same way, where the two config servers Alpha and Bravo are grouped into one struct. Nothing else in this file should need to change. appDir is still computed in each slot, and I leave it in place for the code further down that may use it. InitTranslation, Dialogs::SetAutomatic and UseLanguage keep their order after setup.

These are picture-producing tests, so what they should pin down stays the same. Both languages produce their image folders with the same file names, the FillAppFolder failure still fails the slot, and the history check still finds at least one version for the gate device and reads its first version. Running both slots after the change and comparing the set of produced files with what they produced before is the check I would rely on.